The test relay only listens on 127.0.0.1 at a port the kernel picks, so a program whose settings name just a database host, with no port, cannot be sent through it. We need a relay that can sit at the server's own port on another loopback address, such as 127.0.0.2, so such programs can be tested against cut or held connections.

Today the LoopbackRelay constructor builds the listening address with loopback(0), binds, listens and reads the chosen port back with getsockname. So a client has to be told that random port. A program that takes only a host name always dials the server's standard port, so the relay has to listen on exactly that port at a different loopback address. I keep the one-argument constructor and have it delegate to a new three-argument one passing "127.0.0.1" and 0, so existing callers behave as before. The new one fills sin_addr with inet_pton from the given address.

A fixed port brings one edge case: a relay made in an earlier test may leave connections waiting out their close on that port, and binding again would fail. So I set SO_REUSEADDR before bind. CuttingRelay then gets a constructor taking the dbType and a listen address, with TestDatabase::port as the listen port. A test should check that a client pointed only at 127.0.0.2 reaches the server and that the cut still happens. PostgreSQL clients that prepare statements (Parse, Describe, Sync) probably need the held answer of that round trip passed on early, which CuttingRelay's holdAnswer has to handle too.